Every place that tells the user of a failure builds the same alert by hand: a title, a message, no delegate and a single "Close" button. The copies can drift apart and are noisy to read. I want one shared way to show such an alert, used everywhere, with unchanged behaviour.

Today NorvaneQAService::saveResult and checkStore each make a shared ui::AlertView with a title, a message, an empty std::weak_ptr<ui::AlertViewDelegate> and "Close", then call show(). The same four-argument construction is repeated in the app view controller's reportNow, the settings controller's setUploadPreference, and the encryption-failed and communication-failed alerts. The nearest alternative is a free helper next to each caller, but then every caller still spells out the delegate and the button label. A static AlertView::showClose(title, message) is better. It keeps the "no delegate, one Close button" rule in the AlertView class and makes each call site one line.

The helper should build the alert exactly as the callers do and call show(), so nothing changes for the user. It should return the shared_ptr so a test can check the title, the message, that there is exactly one button labelled "Close", that there is no delegate, and that isVisible() is true. Taking the strings by value and moving them lets callers pass built-up messages such as the one made from why without an extra copy. saveResult still returns false after showing the alert. I should search the project for any other place that builds an alert this way.